The horizontal wavelet code still carries a second synthesis path for rows: interleave the low and high halves first, then lift the interleaved row in place. That path needs spare samples around the row and its own symmetric-extension helper. The decoder no longer uses it, because it lifts the separate halves and interleaves at the end. The old interleaved-row lifting for both the 5/3 and the 9/7 should go. The row-synthesis benchmarks should measure only the path the decoder really takes, so the numbers stay relevant and there is less unused code to maintain.

Today the row benchmarks take an argument. With 1 they run the decoder's path: copy the halves, then call synth_53_row or lift_97_split, which write interleaved output into a line with no margins. With 0 they call interleave_row and then lift_53_row or lift_97_row on the interleaved row. That second path writes up to 4 samples beyond each end, so the benchmark allocates the line with kMargin samples on each side and offsets into it. The header describes lift_53_row as writing up to 2 (5/3) or 4 (9/7) samples beyond each end. It also describes synth_53_row and lift_97_split in terms of the interleaved functions: "the same result as interleave_row then lift_53_row", and "lift_97_row for a row still split in halves".

The interleaved-row lifting has no place in the decoder, so I am removing lift_53_row and lift_97_row together with what only they use. That is extend_row in the implementation and the strided steps h53_low, h53_high, h97_scale and h97_step. Keeping them alive only for a benchmark comparison adds code that has to stay correct for no real purpose. The split steps such as split_scale are contiguous loops that vectorise fully, which is why the halves path exists.

One dependency needs care. The 5/3 split path handles rows of fewer than two samples by calling interleave_row, and the old lift_53_row handled the single odd-origin sample by shifting it right by one. The old 5/3 path could therefore produce a lone high-pass sample as its half, with the fraction bits kept. I am replacing that with one small helper that both filters can share. It does nothing for an empty row and otherwise writes hi[0] >> 1 when i0 is odd and lo[0] when it is even. I still need to check that the 9/7 short-row handling in lift_97_split gives the same result and uses this helper too. The comments on synth_53_row and lift_97_split have to describe them on their own terms, as 1-D synthesis of samples i0 .. i1-1, now that the functions they referred to are gone.

In the benchmark file, BM_Synthesis53Row and BM_Synthesis97Row lose the range(0) switch and the else branch. The line becomes exactly kRow samples with x at its start, since neither remaining call writes outside it, and kMargin goes away. The 9/7 halves keep their 4 spare samples on each side: lo and hi stay at kRow / 2 + 8 and the copies go to offset 4. The registrations drop ->Arg(1)->Arg(0) for these two. The other benchmarks keep their arguments. I should search the project for any other callers of lift_53_row or lift_97_row, tests especially, before deleting them.

As for edge cases, interleave_row itself stays because other code may still use it. The two-sided extension rule that extend_row gave, periodic symmetric extension for every n >= 2, now has to come entirely from the split implementations.

Tests should pin synth_53_row and lift_97_split against a reference inverse transform for n = 0, 1 and 2, and for small odd and even lengths with both even and odd i0, covering the lone high-pass case. A margin-free output buffer checked with a guard or a sanitizer would confirm that nothing is written outside [0, n).